During a copy or move, the progress window's byte count ("X of Y") overwrites the status line that names the item being copied. Users lose sight of which file is in flight. Both should be visible at once: the current item on one line and the byte count on a second line.

In RunTransferJob, the tick callback passed to job.Run calls Host.SetStatus(job.Window(), ...) with SizeToGBMB(progress.BytesDone) + " of " + SizeToGBMB(plan.TotalBytes). That call probably writes the window's primary status line. If the item name lands on that same line, each tick clobbers it with the byte count, which explains the missing filename. I want to keep the item name on the first line and move the byte count to a second line by calling job.Window()->SetStatus2 directly. I keep the existing job.Window() null check, because the window may not exist yet or may already be gone when a tick fires.

SetStatus2 is probably new on the window class, along with a second status label in its layout, so that needs adding elsewhere. I also need to check who sets the first line to the current item name and confirm that nothing else still routes the byte count through Host.SetStatus. I'll add a short comment in the callback stating which line holds what. A test should drive ticks and check that line one keeps the item name while line two shows the "of" count.